The event analytics journal builds its own UTC ISO-8601 timestamp for each line, with millisecond precision and a trailing Z. Other service code probably needs the same format, and a private copy can drift from it. Journal timestamps should come from the single shared implementation used across the service code, so every record is formatted the same way. What gets written to the journal should not change.

Right now this file keeps a private isoTimeNow in its anonymous namespace. It reads system_clock, converts to milliseconds, splits that into seconds for gmtime_r and a millisecond remainder, and snprintf's a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" string. log() calls it to fill the "time" field of the Value object before dumping the line. ServiceOutbox.h probably already has an equivalent outbox::isoTimeNow, so this is a duplicate. Two copies can drift, for example one switches to local time or drops the milliseconds, and then outbox and analytics timestamps stop lining up when they are correlated. I will delete the local helper and the <chrono> and <ctime> includes it needed, include ServiceOutbox.h, and call outbox::isoTimeNow in log().

I still need to check that the outbox version really emits the same format: UTC, zero-padded, three millisecond digits, Z suffix. If it differs, the journal output changes silently. I also need to confirm the header does not pull in anything heavy or circular, and that the build links whatever defines that function. A test should log an event and check that the "time" field matches the exact ISO-8601 millisecond UTC pattern, so existing readers of the journal keep parsing it.